When all reports are saved to files and the operator folder cannot take new files, the save just fails. The caller now asks the user interface for another folder, but the Qt interface has no folder dialog and always answers "nothing", so the save is abandoned. The Qt interface should offer a proper folder picker that starts where the reports would go and returns a folder the program can use.

`QtUserInterface::chooseFile` already sets the pattern. It opens a non-native `QFileDialog` kept on screen by `WPoluEkranu`, turns the picked bytes into code page 1250 with `fileNameToCp1250`, and reports a name that cannot be represented. The base interface's `chooseFolder` returns nullopt. That is fine for tests, whose queue-driven UI answers folders from the file queue. In the Qt build, though, the read-only loop in `ZapisSprawozdanDoPliku` would always return early. So I override `chooseFolder` and mirror `chooseFile` rather than reach for `QFileDialog::getExistingDirectory`. The static helper would bring in the native dialog and lose the on-screen placement the other dialogs share.

The dialog runs in Directory mode with ShowDirsOnly. The initial folder arrives in cp1250, so it goes through `cp1250ToUtf8` and `QFile::decodeName`, and an empty one becomes an empty QString. The result is normalized with `normalizeFolder` from Paths.h, so the caller can append names to it. A cancel or an empty selection gives nullopt. A folder whose name has no cp1250 form gets an `unusableFolderMessage` and then also nullopt, which the caller treats like a cancel. A test should pin down, through the scripted interface, that a cancel ends the save and that a read-only choice is asked again.